When people keep trying to join a passphrase-protected session with the wrong passphrase, the host's user is never told. Those attempts are turned away without a word. The host's user should get a system message that says how many failed attempts this session has had so far.

This header defines the DirectPlay-style system message types (DPSYS_CREATEPLAYERORGROUP, DPSYS_DESTROYPLAYERORGROUP, DPSYS_SESSIONLOST, DPSYS_HOST) and their structs. DPMSG_HOST and DPMSG_SESSIONLOST are just DPMSG_GENERIC, which carries only a dwType. The engine does not yet count handshakes that never confirm the right passphrase. What's also missing is a type and a layout for passing that count up to the application. I'll add a type of our own, DPSYS_WRONGPASSPHRASE at 0x8001. That keeps it clear of the real DPSYS values, and the comment marks it as ours. Its struct is a dwType plus dwAttempts, which holds the failed handshakes of this session so far.

The engine's QueuedSize and WriteQueued both need a case for the new type. The engine can store the count in the queued entry's currentPlayers field instead of adding a new one. The receiver should check that r.size is at least the struct size before copying the message out, and then pass the count to the user as a notice. A test should check that a wrong-passphrase join produces this message with the right count.